Skinned controls read their window text from the window every time they paint, so each repaint pays for that call. Repaints of skinned controls should get cheaper by keeping the text between paints. The displayed text must still follow every text change.

Today WindowText() builds a fresh std::wstring on every call. It asks GetWindowTextLengthW for the length, fills the string with GetWindowTextW, and returns it by value. Paint paths that show a caption probably call it on every redraw, so each repaint costs a round trip to the window plus an allocation. I want to cache the text in mutable members, text_ and textKnown_, and return a const reference. The text is read again only after WM_SETTEXT. I could hook every setter in our own code instead, but that misses outside senders. Catching the message in Dispatch covers all of them.

I split Dispatch so that the existing routing moves into Route. Dispatch clears textKnown_ before forwarding, because a paint during the message could read stale text. It clears it again afterwards, because that same paint may have cached the old value. The control can be destroyed inside the call, so I check the alive_ flag before touching members afterwards. Callers now hold a reference, so they should copy it if they keep it across a WM_SETTEXT. A test should show that the text painted after a WM_SETTEXT is the new text. The frame-paint benchmark should report medians, which a busy machine skews less than means.